The helper that reads the runnable-thread count from a text file hand-rolls its field scanning with pointer walking and a numeric conversion, which is verbose and assumes single spaces between fields. The small observer callbacks that count workers in an arena also sit out of line for no reason. The code should be shorter and easier to read while returning the same values.

Today runnable_threads reads the text with pread and NUL-terminates it. It then walks past three spaces with strchr and converts what follows with atoi, clamped to at least 1. It returns 1 when the read fails, when the text has too few spaces, or when the number is zero or below. A single sscanf that skips three whitespace-separated tokens and reads an int does the same job in one line. I keep the existing fallbacks: if sscanf does not return 1 the result is 1, otherwise std::max(1, runnable). Like atoi, %d stops at the first non-digit, so a suffix glued to the number is still ignored. One difference is probably harmless: %*s accepts any run of whitespace, so repeated spaces or tabs no longer shift the field. The includes change from cstdlib and cstring to cstdio.

WorkersInArena's constructor, destructor and the two scheduler callbacks are one-liners. I move them into the class body in the header and delete the out-of-line definitions here. Their behaviour is unchanged.

A test should pin down the parse: a normal line gives its fourth field, a zero or missing field gives 1, and extra whitespace is tolerated.